The Direct3D 9 renderer's entries in the front end's back-end table are filled in by scattered static initializers across the draw, preparation, texture, present and system-memory pool files. Whether an entry is set therefore depends on link and static-initialization order. In a program built against the library, some entries can be left empty. Every Direct3D 9 entry should be set reliably whenever that renderer is in use.

Today each of these files has an anonymous-namespace `s_registered` bool whose initializer lambda writes into `GraphicsBackEnds[1]`. This file sets the shape entries, such as `DrawFilledBox`, `DrawCircle` and `DrawOvalThick`. The graph file sets `DrawGraphAt` and the rotated and quad variants. The preparation file sets `SetBlendGraph`, and the texture file sets `CreateGraphTextures`, `TransferImageToTextures` and `FillGraph`. The present and pool files set `PresentScreen`, `EndFrame`, `CollectIdleResources` and `AfterDeleteAllGraphs`. A `(void)s_registered` in functions like `Graphics_D3D9_DrawFilledBox` tries to keep the object file linked. That reference only helps once something already calls that function. It also does nothing about the order in which `GraphicsBackEnds` and these initializers run, so it cannot make the table dependable.

I'm removing all of these self-registrations and the `(void)` references. The table then has to be filled in one explicit place that runs when the Direct3D 9 back end is set up. That needs a look where the back end is chosen. The adapters must move there too. The circle, oval and graph lambdas drop trailing ints the D3D9 functions don't take. `TransferEntry` passes a final 0, `EndFrameEntry` ignores its argument, `CollectIdle` releases both the idle surfaces and the idle textures, and `TextureBlockSize` comes from `sizeof(D3D9GraphTileObjects)`. A test should draw real scenes through the Direct3D 9 table, compare them with the software renderer, and fail if any entry is missing.